An absorber column sometimes fails to converge when its feeds change by a few tenths of a kelvin or a few thousandths of the flow. Neighbouring feeds converge fine. Small changes in the feeds should never turn a solvable column into a failure, so the column should solve reliably.

In solveColumn, any earlier attempt comes first, and if that fails I try two starting profiles. One is col.initialProfile(8), which is a few sweeps of the component balances and close to constant-overflow flows. The other is col.initialProfile(60), which sweeps until the temperatures settle. Newton's method in col.solve runs from each start. The stage residuals have kinks, and Newton can stall at one. Whether it does depends on where it starts, so a feed that moves a tenth of a kelvin can turn a success into a failure. Making the solver itself robust at those kinks would be the deeper fix, but it is much more invasive. The cheap, local fix is to give a stalled solve more distinct starts. I'll add four more profiles (20, 3, 30, 12 sweeps) and still try them in order after 8 and 60, stopping at the first success. Cases that already converge keep their current path.

The test should sweep a grid around the absorber's feeds. The lean-gas temperature varies by ±0.5 K in 0.1 steps, the oil temperature by ±0.5 K in 0.25 steps, and the gas flow by ±0.001. The steps accumulate, so the values aren't round. The test should require every grid point to converge and to close the enthalpy and mole balances.